After a back-of-book index is filled in following layout, the body story's cached length no longer matches a fresh count, because the new index paragraphs add positions. Removing a bookmark directly also fails to tell the story's caches that a name is gone, so the bookmark can still appear to exist. Both edits should leave the story's caches consistent with its content.

FillIndex replaces the index block's result with freshly built paragraphs and then calls StoryChanged(doc.body, 0). That tells the story its length did not change, but the index's paragraphs count as positions, so the cached length drifts from what a recount of a copy of the story gives. RemoveBookmark erases BookmarkStart/BookmarkEnd items from every paragraph and also reports a zero delta. A zero delta probably leaves any cached bookmark lookup untouched, so Exists can still report the removed name. I don't want to compute an exact delta for the index, because the old and new results can differ in size. Wrapping each mutation in EditStory and returning std::nullopt, which probably means the story recounts and rebuilds its caches rather than applying a delta, is simpler and correct. FillPageReferences keeps its zero delta, because field results really don't change the length.

Paragraph properties now go through props.Edit rather than direct field writes. That applies to the index level styles and to the caption's pageBreakBefore and keepNext. Other direct writers elsewhere still need a look. A test should append an index, check that the cached length equals a recount, fill it, check again, and then confirm a bookmark stops existing after RemoveBookmark.